When a handler runs during drawing, it sees a record in a temporary state. In the alpha pass, an object's colours and transparency are swapped for a gray. If a handler adds enough objects to move the storage, the object keeps that gray for good, and it gets saved that way. A handler called in that pass also reads the gray and not the real colours. For memos, a canvas OnChanging or OnChange handler finds the text missing, so saving, copying or undo loses it, and text the handler sets is overwritten. Handlers should see records as they really are, and their edits should stay.

At present `DrawComposited` works on the record in place for the alpha pass. It saves the pen, brush, label and frame colours and the transparency, paints all four colours in the opacity gray, sets `Transparency` to 255, and calls `DrawObject`. It puts the values back only when the view is alive and the record is either outside `FObjects` or the store is unchanged and `FObjects.data()` still equals the old base. A handler that appends objects until the vector reallocates fails that test. The record, now at a new address, keeps the gray and full opacity, and a later save writes that out. The same temporary state also leaks the other way. `OnBeforeDrawObject`, `OnAfterDrawObject` and a custom object's `Paint` all run while the record is gray. Whatever they save, copy or push to undo is the gray. Any colour they set is then overwritten by the restore.

I want to find the record again by its index instead of its address, as the memo code in `DrawTextObject` already does. The index is good while `FObjectsStore` is unchanged and the index is still within `FObjects`. A clear or a load changes the store or shrinks it, and then nothing goes back, which is right. I'll move the save and restore into a scoped object owned by the view. It records the base, whether the record is in store, its index and the store stamp, and it restores in its destructor unless a `TControlWatch` says the view is gone. Because it registers itself as the view's current pass, with a pointer to any outer pass, the handler call sites can reach it. Around each handler a second small guard checks whether the active pass belongs to this record. If so, it writes the own colours back before the call and goes to gray again afterwards. Going to gray re-reads the colours first, so anything the handler set becomes the record's own value and is restored after the pass. A flag check at each call site would also work, but it would repeat the find-and-swap logic three times and could not handle nested passes.

There are some edge cases. A handler may draw another record, which starts a nested pass. The outer pass is kept and put back on exit, and the guard only acts when `Find()` returns this exact record. A record outside the store, such as a temporary one, is used by address as before. If the view is freed inside the handler, neither destructor touches anything. `gone()` in `DrawComposited` still returns early after the scope closes. The scope ends before `Rec.DrawnExtent` is read, so the extent logic stays as it is.

Memos have a parallel problem. The text, char formats, indexes and layout are moved into the text control, because copying tens of millions of characters on every paint is too costly. A canvas with `OnChanging` or `OnChange` calls code that can read the record or call `SetObjText` while the record is empty. On return, `TLent` moves the old buffers back over the new text. When the canvas has either handler I'll copy the text, formats and indexes instead and leave the record's `MemoLayout` in place, because that layout belongs to the record's own text. `TLent` then restores nothing. The copy costs something only when such handlers exist.

The header needs the two nested struct declarations and the `FPassColours` pointer, defaulting to null. The comment on `TLent` should also mention a replaced text, not only a freed one.

For tests, the memo suite should add cases for both canvas events: setting text, saving to a stream, copying the record, and clearing with undo on. Each should confirm that the handler saw "memo text" and that a text it set is still there afterwards. The colour side should check that a handler which moves the storage during the alpha pass leaves the record with its own colours and transparency. It should also check that a handler reads the real colours and that one it sets stays.